The family planner and the calendar planners each carry their own copy of the same settings: the month count, the size mode, percentage and fixed length of the month band and date column, the month band's fill, the thickness and colour of the horizontal and vertical separators, several working sizes of the layout, and the inset text drawing. The record-reading helpers for these settings also sit in the family planner's header. Every fix has to be made twice, and the copies can drift. I want these settings defined once and shared, with each planner keeping its current defaults and stored files reading exactly as before.

Today TFamPlanerInfos declares its own FMonate, FMonGroesse, FMonRelativ, FMonFest, FMonFuellung, FDatGroesse, FDatRelativ, FDatFest, the eight separator fields from FHTLVwDicke through FVTLFarbe, and the working sizes FAktHTLSize, FAktVTLSize, FAktSpaWidth, FAktMonHeight and FAktZeiHeight, each with its accessors. TKalPlanerInfos declares the same list again, and both have a DrawInfoText that draws text inset by a hundredth of the rectangle, at least 2, on every side. The family planner's header also holds the TSpZeGroesse enum and the shared readers ReadPlanerAusrichtung, ReadSpZeGroesse, ReadPlanerLaenge, ReadPlanerDicke, ReadPlanerMonate and DrawPlanerText. Its own comment calls them "what the planners share in their records", yet they live with one planner, so the calendar planners have to reach into family planner code to get them.

The cause is plain duplication. Both Assign methods copy the same fields one by one, and both constructors build the month fill the same way. In the family planner that fill is light green, 0xFF90EE90, not filled, frtReadFirst. A new shared field, or a change to how one is copied, has to be made in two places and checked twice. I want a small base class in its own header that owns these fields, their accessors, the readers and DrawInfoText. Both planners will derive from it publicly, so callers that use MonGroesse(), HTLDicke() or AktSpaWidth() on either planner keep compiling without changes. I prefer this to a struct held as a member, which would mean rewriting every caller, and to a template, which gains nothing since the field types are identical.

The planners differ in their default lengths. The family planner now starts with percentages of 10, a fixed month band of 50 and a fixed date column of 300. The calendar planners will start with 5, 100, 5 and 100. So the base constructor takes month relative, month fixed, date relative and date fixed, and each planner passes its own values. I have to check the calendar planner's current defaults carefully so those four numbers match what it has now. Assign in each planner drops its field-by-field copying and calls an AssignBasis helper instead. The self-assignment check at the top stays.

The reading code moves with the fields. ReadPlanerAusrichtung has to keep its rule exactly: from LayoutVersion 22 on, and for any vertical alignment or a code of 0, the code is taken as a StringAlignment; otherwise a horizontal code of 1 becomes Far and anything else becomes Center. The limits move with it too: lengths from 0 to 100000, thicknesses from 0 to 200, and a month count from 1 to 12 that raises a read error when out of range. Once these leave this file, its includes of layout_version and algorithm are no longer needed. ReadPlanerAnzahl stays here. Each planner's Read and Write must keep its field order unchanged, because old files depend on it.

The working sizes are set during layout. Whoever assigns FAktSpaWidth, FAktMonHeight and the others now writes into the base, so those members need to be reachable there, probably as protected. The layout code in both planners still needs a look to confirm nothing else refers to the removed private names. The family planner keeps only FAktDatWidth, FAktMonWidth and FAktSpKHeight.

A test should check the defaults of each planner, including the month fill and the four lengths. It should check that Assign copies every shared field, separators and month count included. It should read layouts written before and after version 22 and get the same alignments as today. It should reject a month count of 0 or 13. Finally, writing a planner and reading it back should give the same record bytes as the current code does.